The charge-log upload benchmark measures the path as it stood when the billing thread opened links itself and every reply was handed to the upload manager under the manager's one mutex. That arrangement lets the protocol thread stall behind a whole billing cycle, file reads included, and the benchmark neither exposes nor measures that stall. The manager is moving to keep the link on the protocol thread and to take replies without waiting on the cycle. The benchmark should drive it that way and report, per file count, the longest time the protocol thread spent handing one reply to the manager.

Today runPath builds the protocol-thread lab in locked mode, because links are opened from the billing thread and need a locked connection map and timer pool. The bench thread stands in for the billing thread. It takes the manager's recursive mutex around runCycle and getFileTaskStat. It then polls outstandingRequests, again under that mutex, until the last cycle's replies are in or five seconds pass. Replies are handed over under the same lock, so while a cycle holds it, the protocol thread's reply path waits for the cycle, disk reads and all. The benchmark shows throughput and CPU but says nothing about that wait, and that wait is the part that matters for the protocol thread's other connections.

The manager now works differently. Link work is posted to the protocol thread. The protocol thread only hands raw reads over, and the billing side processes them when it calls handleReplies. The benchmark has to follow. The lab no longer asks for locked mode. Setup gets a postToLinkThread that forwards to lab.post, and runOnLinkThread goes through lab.runPosted. All the guards come off: runCycle, getFileTaskStat, heartbeatOk, watching and the walk over normalTasks for maxPackages run plainly on the bench thread. That is probably right because the manager's state now belongs to the billing thread alone. The unit test that checks the cycle only touches the link through posted work is what backs that assumption.

I could keep the mutex and just narrow what it covers. But the reply path would still contend with the cycle, and any later growth of the locked region would bring the stall back. I could also run the cycle on the protocol thread, as the end-to-end test used to, but then file reads would block the link directly. A hand-off that the protocol thread never waits on is the only arrangement where the new measurement means what its label says.

The wait loop changes shape. It calls handleReplies, then checks whether outstandingRequests is zero or the deadline has passed, and only then sleeps for kPollUs. Handling first means replies that landed during the cycle are processed even when the deadline is already past. It also means replies are taken at least once per cycle even when nothing was in flight. That mirrors the next cycle's first step in the program. The deadline stays at five seconds, and the outer waits stay unchanged: up to 90 s for the link to open, then the main loop until the server holds everything.

For the figure, Figures gets a longestHandOverUs field. It is filled after watch.done from the manager's longest hand-over in nanoseconds, divided by 1000. Reading it after the run, rather than per cycle, is fine because it is a running maximum. The table gains a right-aligned column printed as microseconds with one decimal. I also add a closing line explaining what "reply wait" means. The header comment needs rewording so it says cycles start once replies are handed back, and so it describes the new column as a hand-over that never waits on the billing cycle.

Other code has to move with this. The end-to-end test and the manager unit tests drive handleReplies after onResponse. The TransThread test drops its locked-pool variant. Any remaining callers of the locked lab constructor or of mgr.mutex() still need a look. The benchmark itself is not a test, but the number it prints should stay in the low microseconds across 1, 16 and 256 files. If it grows with file count or piece size, something on the hand-over path is still waiting on the cycle.